Starting the game with KOV_TEST_START_LABEL makes it jump to the label straight after the first markup. That happens before the title's start-up text has run, so things the title sets up, such as InitMenu's key bindings and its bar, are not in place, and keys do not work at the label. The jump should come only once the start-up text has finished, the way a player's first command would.

Right now OnInit queues the first markup, and then AppendStartLabel at once appends "<J NAME>" to Pending(). The jump is therefore queued in the same text as the start-up markup. It runs before the title mode's scene has queued and run its own text, so InitMenu and the keys it binds never come first. A test that taps Return and Down at a label such as Choose would probably get no response. I will have the init step only read and check the name, still quitting with kExitBadInput when the name is bad, and keep it in a startLabel_ member instead of appending it. A StartAtLabel step, called each frame from Update, queues the jump only when a mode has been entered (mode_ is not kModeNone), no mode change is pending, and Pending() is empty. It then clears the member so the jump happens once.

Unsettled has to report the label that is still waiting, so the harness's settle does not treat the frame as idle too soon. The header comment for OnInit also needs updating. A test should start at Choose, settle, press Return, Down and Return, and expect the traced jumps to read InitMenu, Choose, GoHill, which shows the title's label ran first and its keys work.